On the key assignment window's PC-action page, each of the four action rows has a painted radio (play a sound, run a program, open a file, open a folder) and a painted browse button. Neither is in the Tab order, so someone using only the keyboard cannot pick a row or browse for its path. A screen reader cannot find them either. They should be reachable by Tab after the page's edit, list and tree and before the buttons at the bottom, but only while that page is showing. Each needs a name that says what it does, and a row's radio should tell the path chosen for it. Clicking one of these controls, or any painted button, should also leave the keyboard focus on it so that Tab carries on from there.

Today the window's painted Tab stops come from a fixed array of nine buttons in `KeyMapPaintedButtons::kOrder`: the four tabs, DisableBox, Restore, Cancel, Save and Close. `paintedCount`, `paintedName`, `paintedRect` and `pressPainted` all index into that array, and pressing calls `PressButton` with the button's centre. The stop list is hard-coded as tabs 0–3, then the single-key edit, the combination edit, the macro list and the tree, then painted 4–8. The action rows' hot spots exist only as `ActionHotSpot` rectangles that the rules hit-test on a click. Nothing gives them an index, a name or a focus stop.

I plan to widen the idea of a "painted control" from a `KeyMapButton` to an index. The first `kKeyMapPaintedButtons` indices keep the old button order. After them come two entries per action row, the radio at spot 0 and the browse button at spot 3, up to `kKeyMapPaintedCount`. `KeyMapPaintedAt`, `KeyMapPaintedRect` and `KeyMapPaintedName` in the rules' file resolve an index, so the window, the accessibility part and the tests all share one mapping. The browse buttons get their own translatable names, and the radios reuse `kActionLabels`. I could add fake `KeyMapButton` values for the rows, but those would then show up in `ButtonAt` and the existing button table. A separate index space keeps the button enum unchanged.

The rows exist only on the Actions page, so the rules gain `paintedShown()`. It returns the full count on that page and only the buttons on any other. `PaintedTabOrder` is asked through `paintedShown(index)`. I still need to check how it skips stops that are hidden. `PressPainted` must recheck `paintedShown` inside its queued lambda, because the page can change between the key press and the call. `PaintedAt` hit-tests only the shown indices, so a click on a hidden row's spot finds nothing. The stop list becomes the tabs, the four controls, the row spots in reading order (radio then browse, row by row), and then the bottom buttons from index 4 up to `kKeyMapPaintedButtons`.

Clicks should move focus too. `mouseReleaseEvent` finds the clicked index before handing the click to the rules and passes it to `Carry`. `Carry` then focuses that painted control, but only when all of these hold: the rules asked for no control focus, the index is still shown after the click, and the dialog stays open. A click on Save or Close therefore doesn't fight the close. A tab click that leads to the page's edit still gives the focus to the edit. The constructor comment about focus needs rewriting to match.

Both the mouse path and the keyboard path get wrapped in `PaintedChanges` with `Announce()`, so state changes such as the radio mark reach assistive tech. `focusedButton()` now has to return nothing when the focused index is a row spot. A new `focusedPainted()` is added for the accessible part. That part becomes index-based: a RadioButton role for spot 0, a checked state from `markedRow` or `actionRow`, a description giving the chosen path, and invisible when the index is not shown.

The test should pin down the following. Off the Actions page, `paintedShown` equals the button count and a browse spot is not found. Every button point maps through `PaintedAt` to the same button that `ButtonAt` gives, and empty space finds nothing. After clicking the fourth tab, each row's radio and browse points resolve to the right row and spot, with different names, and the first and last radio names are the expected labels.